WindowWaiter still blocks the window thread in its own nested event loop and filters operator input to the windows while work runs on another thread. Windows should instead stay live during the work. The waiter should only pass calls from the work to the window thread, keep the stop flag, and ask the stop question when the window requests it. That keeps the UI responsive and ends the nested loop.

Today WindowWaiter takes a vector of windows. Its waitUntil spins a QEventLoop until ready() is true and installs an application-wide event filter. That filter drops mouse, key and touch input for our windows and turns Escape or a close into askToStop. wake(), called from the worker thread, queues the loop's quit onto the window thread. All of this exists only because the caller sits in waitUntil. The batch test now expects the preview command to return while the gateways are read, with the commands disabled meanwhile. So the nested loop and the filter have to go. I am not keeping them as an option. A window now handles its own Escape and close box and calls askToStop. The constructor takes a single QWidget that serves as the parent of the stop question, and the Waiter base goes away.

In this test the worker no longer calls wake(). The call it hands over calls waiter.askToStop() directly instead of sending an Escape key, since nothing filters keys anymore. The main thread waits with QTRY_VERIFY on handedBack in place of waitUntil. The test should still pin down that the question is not asked inside the handed-over call, and that stopFlag is eventually set. Callers of waitUntil and of the vector constructor elsewhere probably still need updating.